A second exchange with the device can start while one is still in progress, for example from a slot that runs while the event loop waits for a reply. Its bytes could then interleave on the wire. Each operation should hold the wire from its first write to its last reply. Multi-step operations must still be able to run all of their own steps.

The class tracks a single `waiting` flag, which `isWaiting()` reports and which `wireIsFree()` probably checks before refusing a transaction. The name and the comment tie it to the wait for an answer. I want it to mean that the wire is taken for the whole transaction, so I am renaming it to `busy`. `isWaiting()` keeps its name for callers and returns it. Once the flag covers whole operations, a composite operation such as a block read, or possibly `wakeUpDevice`, would be refused by its own guard when it calls the public request functions. So I am moving the actual work into private `doSendReadRequest`, `doSendWriteRequest` and `doReadBlocks`. These assume the wire is already held. The public entry points check `wireIsFree`, set `busy`, call the inner function and clear the flag. I am also factoring the event-loop sleep into `waitForInput` and the port write into `writeToPort`, so every path waits and writes the same way.

`busy` has to be cleared on every exit, including timeouts and write failures, or the link stays locked. The .cpp needs all of this wiring. Tests should pin down three things. A call made from a slot during `waitForInput` is refused and writes nothing. A multi-block read completes while the wire is held. `isWaiting()` reads false after both success and failure.